Equal-length texts longer than 16 bytes in sameText are handed to a general library comparison. Traced calls compare frame texts on every enter and leave, so longer module, procedure and argument texts should get the same cheap inline word comparison as short ones.

Today sameText sorts by length n. From 8 to 16 bytes it checks two overlapping 64-bit words, one at the start and one ending at the last byte. From 4 to 7 it does the same with 32-bit words. Below 4 it checks the first, middle and last bytes. Anything longer goes to std::memcmp, which is probably an out-of-line call with its own setup, too heavy for a helper used on every traced call. I could add another fixed band, say up to 32 bytes with four words, but that still leaves a cliff. Instead, for any n of at least 8, I step through whole 8-byte words with the existing differ lambda while at + 8 < n. I return false on the first word that differs, then finish with the overlapping word that ends at n.

Nothing changes at the low end. At n = 8 the loop does not run and only the final word is read. At n = 16 it reads the same two words as before. The 4-to-7 and under-4 paths keep their behaviour, only written without the redundant bounds.

Tests should cover lengths 7, 8, 9, 15, 16, 17, 24 and 25, with a single differing byte at the first position, the last position and a middle position that only a loop word covers. They should also cover empty and equal texts.